The output meter's labels get cut short too easily. When the "OUTPUT" title or the level readout is a little too wide for its slot, it ends in an ellipsis straight away. The knobs, buttons and threshold tag do the same. Text that only slightly overflows should still show in full, and should be shortened only when there is really no room.

Right now OutputMeter::paint draws the "OUTPUT" title into a strip at most 47 wide, and the readout into what is left of titleRow. Both use plain g.drawText with the ellipsis flag on. Anything even a pixel too wide gets truncated, and a dB readout is a poor place to lose characters.

The theme is getting a shared drawFittedText helper. It squeezes a line horizontally, down to minimumSqueeze (0.7 of the font's width), and only then falls back to an ellipsis. I'm switching both calls here to that helper rather than shrinking the font locally, so the meter behaves like the knobs, buttons and threshold tag. Colour, font, justification and the ellipsis flag stay as they are.

A test should check three things. A readout that fits draws unchanged. One a bit too wide is squeezed with no ellipsis. One still too wide at the 0.7 squeeze ends in an ellipsis.